The confirmation before deleting a job or area on the instrument reads badly: it comes out as "Conferma il lavoro ALFA." followed on a separate line by "dallo strumento?", so the question never says that Yes deletes anything. It should be one clear question, such as "Eliminare il lavoro ALFA dallo strumento?", still captioned "Conferma". The no-data timeout messages should also describe accurately what arrived.

Right now `DeleteRecorderJob` builds the confirmation from pieces. It takes the `kTextConfirm` caption word, adds the kind word and the name with a full stop, then a blank line, then `kTextFromInstrument`, which is only "dallo strumento?". The verb the user is agreeing to is missing, and the sentence is split over several message entries, so no translation can reorder it. I'll replace entry 26 with a single template, "Eliminare %1 dallo strumento?", where %1 is the kind word plus the name. The caption stays `kTextConfirm`, which then serves only as a caption, so its comment changes. The constant gets a new name to match its new meaning, and the id stays 26. The Italian fallback table changes, and the transfer message resource file probably needs the same new wording for id 26.

While I'm editing these texts, I'll also fix the two no-data messages. `kTextNoDataBytes` should list spaces among the characters that carry no data. `kTextNoDataTime` should say that only spaces or control characters arrived and that no line ended among them, which matches the updated enum comment.

A test should load the real message file, run `DeleteJob` once for a job and once for an area, and answer No each time. It should check that exactly one question is asked, that the caption is "Conferma", that the full text is the expected Italian sentence, and that nothing is written to the link.